The run summary's pass statistics (minimum and maximum over samples, average over pass rates) belong to the result images in the view layer. Each caller must also restart them at pass one and supply the pass count for the average. Non-view code, such as the command-line runner, needs the same figures. They should live in the engine and handle pass one themselves.

Right now `ResultImages::AddPassResults` keeps a `RateStatistics` from the view folder. It calls `Restart()` itself when `passNumber` is 1, then `AddPass(samples, sampleCount, passRate)`, and later asks for `Average(passNumber)`. Any second user would have to repeat that restart-at-one rule and keep the divisor in step. That is easy to get wrong, and the type sits in the view layer where engine or CLI code probably should not reach. I'll move it to `engine/PassStatistics.h` as `PassStatistics`. A single `Add(passNumber, samples, sampleCount, passRate)` resets on pass one, and `Average()` keeps its own count. The header's include and the member type follow, and the old view header probably goes once nothing else uses it.

The test should pin the restart. Feed a pass 1 with outliers (1.0 and 90.0 at rate 50), then a fresh run of passes 1 to 3. Min must be 3.000, max 7.000 and the average 4.667, so nothing from the earlier run leaks into any of the three.